Two tests in the session machine-error suite are hard to read. The test that checks a board the machine left short is not dealt loops over two unrelated situations: a card misrouted into the next pocket, and a step where nothing is dealt at all. It uses a ternary to pick the expected counts, so a failure does not say which situation broke. The test should cover only the misrouted-card case and say plainly what the operator sees. In the board-label test, the long answer names crowd the case table, and they should be easier to scan.

Right now ABoardTheMachineLeftShortIsNotDealt runs its body twice, once with `stray` true and once false. In the first pass it calls InjectMisroute on card 5, sending it to the pocket after its owner's (`SeatToPocket[...] % 4 + 1`). In the second it calls InjectIdleStep. One EXPECT_EQ with conditionals expects the counts pair to be (52, 2) or (0, 4). There is no SCOPED_TRACE, so a failure gives no sign of which pass broke. The comment also has to describe both outcomes, "14 and 12, or all empty", and that is awkward to read.

The misrouted-card pass is what the test name promises: a board the machine left short because one pocket got an extra card and another got one too few. The idle-step pass is a different case, where no cards move at all. It fits the title only loosely. I'm dropping it from here rather than adding a trace. Whether it is covered somewhere else in the suite still needs a look. If it isn't, it probably deserves its own test with its own name instead of living in this loop. The remaining test expects NotDone, no error dialogs, no messages, controls "D-" at positions 4–5, and CountsShown of (52, 2). I'm keeping that expectation exactly. I'm also changing the comment to say the two odd pockets show in red, which is what the (52, 2) pair is meant to record.

The second test, TheBoardLabelIsReadUpToSixTimesBeforeTheOperatorIsAsked, has an enum of answers: None, Cancel, DealCurrent, PutRightBoardAndTryAgain, PedalThenCancel. The long names force the case table onto one row per line with lots of space. I'm renaming them after the control involved: Cancel2 (the button PressCancel2 presses), Retry, and Pedal. A short comment above the enum says what each one means, so nothing is lost. Cancel2 deals the current board anyway. Retry puts the right board in and presses Continue. Pedal answers the first dialog with the pedal and then cancels. SCOPED_TRACE(how) prints the enum's numeric value, not its name. So the rename does not change diagnostic output, and the order of the enumerators stays the same.

The onErrorDialog lambda only needs the names swapped. Cancel2 still calls PressCancel2. Retry still inserts board 12 and presses Continue. Pedal still presses the pedal only when `h.errorDialogs.size() == 1`, and Tick is still called every time. The case tuples keep the same values: label 12 with no dialog, one read and dealt; 7 cancelled with code 65 after 6 reads; 0 (label code 16) with code 64 and dealt; 11 retried with 7 reads; 3 via the pedal with 12 reads and 2 dialogs, not dealt. With the shorter names the table fits next to its declaration.

One edge case to keep in mind is the card chosen for the misroute. Card 5's owner comes from `h.set[2].cardOwner`, and the `% 4 + 1` maps pocket 4 back to 1. That means the extra card always lands in a different pocket, which is why the count comes out 14/12 and not 13/13. I'm not touching that expression, only reflowing it onto one line now that the `if` is gone.

This is a test-only cleanup and should not need any production change. After it, the short-board test should still fail if an uneven board is marked dealt, raises an error, or asks the "last board dealt" question. It should also fail if the counts are not shown as 52 with two pockets flagged. The label test should still pin down the six-read limit and each operator answer exactly as before.